Game state fields carry loose doubles: the chosen input device is a bare 0 or 1, and counters such as countdown, energy and volume step are doubles. Callers and tests have to remember magic numbers. The device should be a named choice (keyboard cursor or mouse), and the counters should be whole numbers. The labyrinth tests need to follow.

Today the labyrinth tests set `g.input_device` to 1 for the mouse and 0 for the keyboard cursor. The intro's `wait_for_device_choice`, `draw_pointer_glyph`, the bot and the coverage run all compare against the same bare numbers. Nothing stops a value like 2 or 0.5, and a reader has to remember which number means which device. The counters have the same looseness. `volume_keys` has to check `step == std::floor(step)` before turning a step into a music level. `reset_board` even loops with a double index.

I am making the device a scoped enumeration with two values, `keyboard_cursor` and `mouse`, instead of named integer constants. That way the compiler rejects arithmetic on it and rejects mixing it with other ints. I am also making `countdown`, `energy`, `volume_step` and `attack_level` ints. Every comparison in the intro, frame loop and bot has to change, along with the test fixtures. In this test file, both device assignments in the strike test take the enumerators. The `Case` struct keeps x and y as doubles, but its countdown field becomes an int so that it matches the state field. The existing cases still have to pin down the same behaviour: a mouse game aims with the mouse, and a cursor game aims with the cursor even when the mouse button strikes.